When a worksheet goes to a PDF file or a print queue instead of a printer, the whole-number sheet run still sits through the long pauses that exist only to let a real printer catch up. Filing a class set is slow for no reason. Each status line should stay on screen for about a second when nothing is printing, and the printer's pauses should stay as they are when a printer is attached. Filing and queuing ports also need to know exactly where each answer key begins. They file keys together with the sheet, last, or in a job of their own.

The sheet run drives every port the same way. While a page prints it waits in timer ticks at 18.2 per second. With a printer these come to 79 and 41 seconds, and both must stay. A port that files the sheet (PDF, or a queue that holds keys until finish()) gets no benefit from them. The run should ask the port whether pauses are real, through its printerPauses() answer. If not, it waits one second, rounded to a whole tick, so the status line can still be read. Skipping the wait entirely is not the goal: the line would flash past.

The queue and PDF ports now split each sheet into its worksheet half and its key half. A key filed apart from its sheet has to start in the pitch the worksheet left. So the run must call beginKey() at one exact place: right after the worksheet's closing form feed and its CR LF, before the "ANSWER KEY" heading is written. Put it any earlier and part of the worksheet lands in the key. Put it any later and the key loses its heading. I should check every family's run for this, not just whole numbers.

The test plays one whole-number sheet through a scripted host twice. The first time uses an ordinary memory port. The second uses one whose printerPauses() is false. It keeps only the waits of 0.9 seconds or more and expects exactly the two printer pauses in the first case and two one-second waits in the second. It also checks that exactly one key start was recorded, that the three bytes before it are form feed, CR, LF, and that no "ANSWER KEY" text appears before it.